The form source and its header do not follow the project's formatting rules. An include sits out of sorted order, a short one-statement function is spread over three lines, and a long declaration runs past the line limit. This makes formatter checks noisy and diffs harder to read. The files should conform, with no change in behaviour.

In the form source, the standard `<algorithm>` include sits between `<QCoreApplication>` and `<QDate>`, so the block is not in the formatter's case-sensitive order, where the lowercase name belongs after the Qt headers. `ShowDataSet` has a one-statement body, `DataSource1.SetDataSet(&DataSet)`, spread over three lines. The formatter would probably collapse it onto one line, since that line stays within the limit. In the header, the `AddButton` declaration with its member-function-pointer parameter is too long, so it needs wrapping with the continuation aligned under the first parameter.

I am only applying what the formatter itself would produce, rather than hand-tuning layout, so later formatter runs leave these files alone. I keep the comment above `ShowDataSet` unchanged. It speaks of a detour through no dataset that the one-line body does not take, but that mismatch is for another change. Nothing here changes semantics, so no new test is needed. The existing build and a clean formatter check on both files are enough.